The HTTP service can give the index at a place and a whole season's index, but it cannot answer the forward-looking question: given this year's weather up to a date, when is each development stage likely to be reached? The command line is gaining an outlook that runs the rest of the season with each past year's weather. The service should offer the same outlook at GET /v1/models/NAME/outlook and return the same JSON document the command line prints. The OpenAPI document the service publishes has to describe that route and its answer so that clients can rely on it.

The OpenAPI document is one large JSON literal returned by OpenApiDocument(). It lists routes like /v1/models/{name}/location and /v1/models/{name}/season, each with its parameters and responses, and reusable schemas under components such as Location and Season. Nothing in it describes an outlook. A client that reads the document to learn the service would never find the new route, and it would have nothing to validate the answer against. The service side is gaining kRouteOutlook and includes season_outlook.h, so the published contract has to match what the route now does.

I'll put a path entry for /v1/models/{name}/outlook just before the season route, where it sits neatly among the model routes. Its parameters follow the CLI's options. The path name matches the model list with letter case ignored. lat, lon and date are required queries, altitude is optional and falls back to the elevation grid, and obs_date and obs_g are optional but only meaningful together, with obs_date on or before date. The CLI also takes --forecast FILE, which has no obvious query form for a GET. I leave it out of the route rather than invent a way to carry a CSV in a query string. The responses use the usual set, each 4xx and 5xx pointing at the Error schema. 400 covers a missing, malformed or unknown parameter. 404 is an unknown model. 422 covers an out-of-range value or no outlook at all: no weather of the year up to the date, or no other year with every day after it. 401, 405 and 503 mean the same as on the sibling routes, and 503 also covers a stage table that cannot be read, which the constructor already records in stageTableProblem_.

For the 200 body I add an Outlook schema instead of an inline object, because the CLI's JSON and the service promise the same bytes. The CLI test pins the top-level key order: model, latitude, longitude, date, altitude, altitude_source, analog_years, skipped_years, index, stages, season_end. I list exactly those as required, with additionalProperties false. analog_years is a non-empty integer array, since an empty one means no outlook and that case is a 422. skipped_years holds objects with a year and a reason. season_end carries by_year numbers and terminated booleans keyed by year. altitude_source is an enum of given, grid and station.

Each stage entry gets its own OutlookStage schema. It has g, a name that can be null when the stage table has no label, and reached, which is null if the stage has not been reached by the date. by_year maps year keys to a date or null, since a year may never reach a stage. share runs from 0 to 1, and earliest, median, latest, p10 and p90 are nullable dates. The date pattern on a nullable type only constrains strings, so null still passes. I use propertyNames to keep by_year keys to digits, matching the "2021" style keys the test checks.

Other places change too. The service constructor's inline label parsing moves into a shared AppStageLabels helper, so the service and the outlook both read labels from the stage table the same way. The serve help text gains /v1/models/NAME/outlook in its route list, and the CLI gains an outlook command.

A test should fetch the document and check that the outlook path appears with its parameters and the Outlook and OutlookStage schemas. Ideally it should also validate a real outlook response from the demo model against the Outlook schema, including key order and the by_year member count equal to the number of analog years. An existing test that compares the document against a stored copy, if there is one, needs its copy refreshed.